Some file operations still look up a host path by its whole path instead of relative to the folder it is reached from. The directory search for a literal name, the own-folder create and check, the attribute setter and the template-folder lookup all do this. On a held drive, these operations should stay below the drive's root the way the others already do, including when the case of a name has to be matched and the lookup retried.

Today WithCaseFallback accepts two kinds of op. One takes a dirFd and a name and runs at host.dirFd with host.at(). The other takes a plain path and runs on host.path.c_str(). The path form walks the whole host path from the top, so PlaceBelowHeldRoot has no effect on it, even on the retry after MatchCase. Callers like ListLiteral, IsOwnItem, OpenFolder in MakeOwnFolder and CreateDirectoryExW's stat all use that form. The simplest fix is to drop the path branch and require std::is_invocable_v<Op, int, const char*>. Then any leftover path-based caller fails to compile instead of quietly bypassing the root. I am not keeping both forms with a runtime check on held(), because that would leave the whole-path case available.

Each caller has to move to the at-form. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, open becomes openat, and mkdir becomes mkdirat. CreateDirectoryExW should use model.atNoFollow(), so links are followed only off a held drive. ListLiteral should reuse the folder fd the walk already holds. ReadLiteralAsSpelled should place its entry below the root. SetFileAttributesW can always go through an O_NOFOLLOW open. After the fallback, MakeOwnFolder must check host.ok(). Tests should pin down that a mis-cased name still resolves, and that a symlink swapped into a held path is not followed.